After a card has been saved, choosing an avatar picture whose file name has no extension goes wrong. The avatar box ends up with a different path: the save's default extension is tacked onto the name. The file dialog keeps whatever settings the previous caller gave it, so a save's kind, filter, default extension or folder can leak into a later open. Each showing of the dialog should depend only on what that caller asks for. A file chosen to open should be taken exactly as named. Saving without an extension should still add one.

Today CommonDialog stores kind, filter, filterIndex, defaultExtension, fileName and directory as members with setters. show() builds the request from whatever those members hold. Each caller sets only what it cares about. 保存名片 sets a Save kind and a "bmp" default extension. A later open that does not reset the default extension still sends "bmp" to the host. After a confirmed choice, show() also appends an extension to any suffix-less name, and it does this for opens too: the entry extension is skipped for Open, but it falls back to m_defaultExtension. So an avatar file named plainly "face" comes back as "face.bmp" and is put in the box.

The easy fix would be to make every caller reset every setter. That is exactly the discipline that already failed. I'd rather make leftover state impossible. A plain FileDialogSettings struct is passed to show() by const reference, and its fields default to an Open dialog with nothing set. Designated initializers let each caller name only what it needs, and everything else is known to be empty. The dialog keeps only its results, fileName() and the chosen filterIndex(). Separately, the extension fix-up in show() should happen only for Save, so an opened file is never renamed.

Every caller of the old setters has to move to the new call. That means 保存名片, whose comment about the dialog keeping its last path becomes moot, and probably the avatar chooser behind 按钮2 plus any other users. Those still need a look. A test should save a card, then open an extensionless picture. It should check that the host request carries an empty default extension and that the avatar box holds the path unchanged. A later save without extension, with entry 1 chosen, should still get that entry's extension.